A GIF image object today gets no help with assigning a non-GIF picture, adding a bitmap or picture as a frame, or exporting itself to a bitmap. Only single frames support import and export. The image needs the same conversions: take a picture as a one-frame image, accept pictures as new frames, and hand back its composite bitmap. Unsupported types must be rejected cleanly.

Frame-level import already exists. ImportIntoFrame turns a picture into a TGIFSubImage, and ExportFrame copies a frame's bitmap out. Nothing does the same at the whole-image level, so TGIFImage::Assign, AddFrame and AssignTo cannot handle bitmaps. I want to build on the frame helpers rather than write a second converter. Assigning resets the image and builds one new frame through ImportIntoFrame. It returns false and leaves the image empty when the source is no picture, so the inherited Assign can raise. A null source just empties the image, and assigning the image to itself does nothing. AddGraphicFrame copies an existing TGIFSubImage directly. Any other source goes through the frame importer, and a failure raises "Object type not supported for operation". ExportImage accepts only TBitmap and fills it from GetCompositeBitmap.

The test needs to pin down several things. Assigning a 4x2 4-bit bitmap gives one frame with the right size. Frame indices then run 1 and 2. The header is rejected by both calls, and a failed assign leaves the image empty. Export gives a bitmap of width 4, a TIcon is refused, and a null assign empties the image.